When the extraction workers (copy and rescue) write entries from a disc into a host folder, each name is made legal on its own. Two entries of one folder whose names become the same once made legal therefore end up at the same path, and within one run the later one silently overwrites the earlier. This can happen once versions are stripped and long names are cut. Every entry written into a folder in one run should get its own host name. A later clash should get a numbered suffix such as "~1", and that suffix must never take a name another entry of the folder already uses. The overwrite questions must show the name that will actually be written.

Today CreateTargetFolders builds each folder path as parent plus MakeSafeFileName of the record name. The copy and rescue loops build each file target the same way, from folder and MakeSafeFileName(r.Name.Str()). The selection steps ask AskReplaceFile or AskReplaceFolder about folders_[0] plus the same made-legal name. Nothing compares the names of entries that share a folder. Two distinct records that map to one legal name produce one path, and the second write clobbers the first without any question being asked.

I want a small per-folder allocator. It is built from every raw name that will land in the folder and stores their legal forms, so that a generated suffix never takes a name some other entry still needs. Propose returns the legal name if nobody has claimed it yet. Otherwise it calls DistinctName, bounded by kMaxHostName, and skips anything already claimed or present among the entries. Claim is kept separate from Propose because the selection step has to show a name in the overwrite question before it knows whether the user keeps the entry. Only kept entries should claim a name. Next covers the common case where proposing and claiming happen together.

The chosen names have to travel with the work collection, so I add a struct holding file and folder host names by record index. The selection steps push names for the top-level records. CreateTargetFolders takes the struct, sizes it to the collection, and names each folder's subfolders first and then its files, because subfolders are created first. The copy and rescue loops read FileName, which falls back to the plain legal name when a slot is empty or the index is out of range. Rescue has to decide "files only" before building the top-level allocator so that skipped folders take no names. A test should pin down two colliding names getting distinct paths, a suffix that avoids an existing sibling name, and the fallback.